When the instance pauses because its lease was not renewed, feed messages are only logged and dropped. A game can then be left without its Result once the instance serves again. Answers owed to members are also lost across a pause or restart. Paused feed messages should run once serving resumes, and owed answers should be delivered.

Today the feed callback in App checks fence_.Serving(). When it is false, it only writes a warning that the message was "not applied". Any action that arrives in that window, for example the close or the result of a game, never reaches lifecycle_. So I plan to give App a member that holds those messages: held_feed_, built on log_ and used only from the feed event thread. The callback will hold a message while not serving. Once serving, it first takes all held messages and hands them to lifecycle_ in order, and only then handles the current one. The replay therefore depends on a new message arriving, and ordering is kept. It needs to be declared before feed_ so it is built first and outlives the callback's use.

Alongside that, I add answers_ (betting::AnswerKeeper), declared before bets_ and constructed before it. It is wired as the outbound queue's tracker and as bets_' keeper, and started in LoadConfiguration. Tests should pin three things: held messages replay before the triggering one, nothing is applied while fenced, and owed answers are queued again on start.